The launcher cannot use a Java runtime that travels inside the executable itself. When no jre setting is given, it looks for a jre directory beside the executable and then falls back to other runtimes, such as ones from the environment. Applications that ship their runtime embedded should have that runtime tried first. If the embedded runtime is present but cannot be unpacked, the launcher must not quietly pick some other Java instead. Running on an unintended runtime hides the real failure and can behave differently from what the application was built and tested against.

Today FindJavaRuntime walks a search order string and calls RunStrategy for each letter. It takes the first non-empty result and keeps it. The 'b' strategy, ApplicationRuntime, honours an explicit jre setting through ProbeRuntimeDirectory. Without that setting it builds a path under loader->appHome and probes there. An empty result only means "try the next strategy", so nothing can say "give up entirely". That is exactly what an embedded runtime that fails to unpack needs.

I'll ask a helper, EmbeddedRuntimeDirectory, for the unpacked directory. It reports through an out flag whether the executable carries a runtime at all. When the runtime is carried, the result decides everything. An empty directory means unpacking failed, so I signal a stop. A good directory gets a trailing slash, matching the "./jre/" form used beside it, and goes through ProbeRuntimeDirectory like any other candidate. An explicit jre setting still wins, because that check stays first. I thread the stop signal as a bool pointer through RunStrategy rather than overloading the empty string. Empty already means "not found here, keep going", and I can't tell the two cases apart from a MyCString alone. FindJavaRuntime resets the flag for each strategy and breaks out of the loop when it is set. Whatever runtime was kept by earlier strategies in the order probably survives a break. That needs a look at how kept is used after the loop, and at how search orders place 'b'.

Other strategies ignore stop, so they never set it. The embedded helper and its header are new work elsewhere. Tests should pin down four cases. An explicit jre setting overrides the embedded runtime. A carried runtime that unpacks gets probed. A carried runtime that fails to unpack halts the search, with no environment runtime used. A build that carries nothing still finds a jre beside the executable.